Opening the vault window is slower than it needs to be. The engine's block of the endpoint's folder is compiled only after the vault view has been built, and the first load waits for it. Every new vault view, for example after the address changes, pays for that compilation again. The block should be prepared while the engine starts and the view is built, with its store placed under the already-private local data folder. Separately, other parts of the shell need a way to act once the vault view's first load has ended or failed, without waiting longer than a given time limit.

Today `open_vault_window` builds the content manager and the view, and the endpoint code starts compiling its block only when the view asks for it. The load then waits for that compilation. The only place that makes the data and cache folders private is `vault_context`, through `private_webview_folders` inside a static lambda. The filter store probably lives under the same local data folder, so if I start compiling earlier, the store could create that folder before it has been made private.

My plan is to start the block's compilation near the top of `open_vault_window`, right after the app URL is computed, through `prepare_endpoint_block`. Before that call I make the folders private. I'll put `private_webview_folders` behind a function-local static `webview_folders`, so it runs exactly once whoever asks first, and have `vault_context` read the same cached result by reference. I could have left `vault_context` calling `private_webview_folders` and added a second call in `open_vault_window`, but the folder work would then run twice. One cached answer keeps the ordering clear: the first caller makes the folders private, and everyone after sees the same paths. The endpoint side already deduplicates compilation and queues the views that are waiting, so calling prepare early and then installing on the view later should not compile twice.

For waiting on the first load, `after_first_load` takes a widget, a limit and a callback. It allocates a waiter that holds the callback, a `GWeakRef` to the view, the signal handler id and the timer id. The load-changed handler settles on `WEBKIT_LOAD_FINISHED`, and the header should say this covers failed loads too. The timeout settles as well. Settling disconnects the handler only if the weak ref still gives back a view. If the view is gone, its handlers went with it, so I must not disconnect on a stale id. Settling removes the timer unless the timer itself is the caller. The timeout callback zeroes the timer field first, because returning `G_SOURCE_REMOVE` already removes it. I move the callback out before deleting the waiter, so a callback that starts another wait cannot touch freed state. A null view, or a widget that is not a web view, gets a zero limit, so the callback runs "soon" from the main loop rather than synchronously. `after_first_vault_load` finds the window labelled `kVaultLabel`, takes its child, and passes that on, or passes null when there is no vault window.

The header needs the two declarations, plus the chrono and functional includes. The endpoint code needs `prepare_endpoint_block` to be public and safe to call repeatedly. Whoever calls the new wait functions still needs a look.

Tests should pin down several things. The callback runs exactly once when the load finishes before the limit, and exactly once when the limit passes first. It runs soon for a null or non-web-view widget. It still runs, without crashing, when the view is destroyed before either event. The endpoint test covers the other half: compiling early, a view that asks while compilation is running, and a later view that loads at once.